Some resource tests pin the exact contents of the compiled resource files rather than how resources are looked up. They check the entry list, sizes and French language tag of the program and class-library modules, the class library's strings versus the program's empty string table, and the bytes of the high-resolution marker. Any routine rebuild, relocalisation or resource edit therefore breaks the suite, even when lookup still works. The suite should stop asserting these build-specific facts. The tests of lookup and loading behaviour should stay as they are.

Right now a few tests in this file act as a snapshot of the resource build. HoldExactlyTheCompiledResourcesAllInFrench goes through the program module and the class-library module. For each entry it checks the type, name, byte size and kFrench language against hand-written tables. The class-library table is ClassLibraryInventory, with blocks 0xF11 and 0xF12 at 90 and 78 bytes. The test then finds every entry through FindResourceExW, using the Spelled helper to turn ids into "#n" strings. Finally it expects the same lookup under 0x0409 to fail with ERROR_RESOURCE_LANG_NOT_FOUND. HighResolutionMarker checks that a CEUX/HI_RES_AWARE resource exists, holds the word 1, and is tagged French. In the companion string test file, ClassLibraryStrings loads two class-library strings. It also requires that the program's module fails with ERROR_RESOURCE_TYPE_NOT_FOUND because it has no string table.

The trouble is that each of these assertions is really a claim about what the resource compiler produced. None of them is about how the lookup code behaves. Byte counts, the language id, which module owns a string table, and whether a marker resource exists at all can all change for reasons unrelated to the code under test. When they do, the tests fail even though nothing is broken.

I could update the numbers and keep the tests. That only moves the brittleness forward to the next resource edit. I could also loosen the checks, for example skipping sizes but still demanding French. That keeps the most fragile assumption, the single language, which is the part most likely to change. So I am deleting these tests outright. Several tests stay: the module-handle test, the test comparing embedded bytes against the compiled file, the null-module and bad-handle lookup test, and the string test for a missing string failing cleanly. Together they still exercise FindResourceExW, LoadResource, LockResource, SizeofResource and LoadStringW.

Deleting these leaves helpers behind, and I need to tidy them up. Spelled and ClassLibraryInventory only served the inventory test, so they go too. ProgramInventory stays, but its only user in this file was the deleted test. I need to check whether anything else still calls it. If nothing does, it will probably draw an unused-function warning inside the anonymous namespace. The same question applies to kFrench, Bytes, test_support::ResourceBytes and the NameOrId usage. In the string test file, kParseIntId, kInternalFailureId and their texts remain. I should confirm that the surviving string tests still use them, or they become dead constants.

Some coverage disappears with these tests. Nothing will check the ERROR_RESOURCE_LANG_NOT_FOUND path for a wrong language. Nothing will check the ERROR_RESOURCE_TYPE_NOT_FOUND path when a module lacks a type. Nothing will check that user::ResourceOf maps a found handle back to its entry. I should look for other tests that still reach those error codes. If none do, a later test built on a resource the test itself controls, rather than on the shipped build, would be the right way to restore them.

The tests that remain should pin behaviour that holds whatever the resource build contains. The program is the null module. An unknown module name fails with ERROR_MOD_NOT_FOUND. The embedded bytes match the compiled file. Strange or skewed handles are refused. LockResource(nullptr) returns null. Loading a string that does not exist fails cleanly. None of these should depend on specific ids, sizes or a language tag, so the suite stays stable across resource changes.